The data module's datasets, its transaction and its language setting are public fields that any window or test can read and reassign. Windows also each carry their own copies of the "run this in a transaction" and "show errors from this handler" helpers. The module should hand out its objects read-only and take the language through one setter. Windows should share single helpers for transactions and guarded handlers. The registry window's tests must keep working against this, and still prove that deletes and saves leave no transaction open and that the window speaks the chosen language.

Today the registry window's test fixture reads the data module's members as plain public pointers: `anag()` returns `dm->IB_Anag`, `history()` returns `dm->IB_Anamnesi`, and several tests check `dm->IBTransaction1->inTransaction()` after a delete, a failed delete, a refused save and a history-row delete. The language test assigns `dm->Lingua = 1` directly before building an English `TFmClienti`. Because of this direct field access, the tests are tied to the module's public layout. Nothing stops any caller from reassigning those members.

I am turning those members into accessors on `TDmFitox` and giving the language a setter, so these tests have to follow. `IB_Anag()`, `IB_Anamnesi()` and `IBTransaction1()` should return the same objects the windows use, so the fixture helpers and the assertions keep their meaning unchanged. `setLingua(1)` replaces the assignment. Whether the setter does anything beyond storing the value still needs a look. The test only relies on the new window reading it at construction, which it does because the call comes before `TFmClienti english(*dm)`. I keep the test bodies otherwise as they are. They check behaviour rather than the module's shape, and that behaviour should not move.

Other code changes with this. The patient-registry functions keep their own `inTransaction` template, which starts the transaction unless one is active, commits, and rolls back on any exception before rethrowing. That should become one shared `run` on the transaction, so `salvaAnagrafica`, `cancellaAnagrafica` and `cancellaRigaStorico` go through it. The registry and medicines windows each define a local `guarded` wrapper around `ErrorDisplay::run`, and in the two files they even have different shapes. A single `ErrorDisplay::guard` that returns a slot-ready callable replaces both. The tab-change handler takes an `int`, so there I call `ErrorDisplay::run` inside the lambda directly instead of forcing `guard` to forward arguments. Every use of `IB_QryGen1`, `IB_Anag` and `IB_Anamnesi` in those files also becomes an accessor call. Other users of these members probably exist elsewhere and need the same treatment.

The edge cases sit in the transaction helper. `run` must start only when no transaction is active, commit on success, and on failure roll back while swallowing a `DbError` from the rollback itself, then rethrow the original error. `salvaAnagrafica` depends on that rethrow to catch `DbError` and restore the typed values into a fresh edit. If `run` behaved differently, the refused-save test would lose the text typed into `IB_EdCognome`.

The existing tests pin down exactly what matters. After a successful patient delete, the history and the patient are gone in one commit and `IBTransaction1()` is not in a transaction. After a failing delete, both are still there and nothing is left open. After a refused save, the dataset stays in Edit with the typed values, the committed row is untouched, and no transaction is open. Deleting one history row keeps the rest of its prescription. And the window built after `setLingua(1)` shows catalogue entry 78 as its title.